Each window's label shows only "Vorn N", so with several drives open nobody can tell which keyboard keys move which window's drive. The label should name the drive's key pair, for example "Vorn 3 · W/S", or say "no keys" when it has none. The startup test needs updating to match.

Today the startup scenario checks that every window with a non-zero ID has a label exactly equal to "Vorn " plus its ID. Once the label also names the window's key pair, that exact match breaks. The key pair follows the order in which the drives answered, not the ID. In this parametrised scenario I can't easily work out which pair each window gets without repeating the assignment logic in the test. This test's job is the window layout: position, size and the 850mNm torque. The exact pair per window is better pinned down in the assignment and keys tests, which check labels such as "Vorn 3 · W/S", "Vorn 6 · Y/H" and "Vorn 7 · no keys".

So here I only require the label to start with the node name followed by " · ", using testing::StartsWith on the label's UTF-8 string. Comparing as UTF-8 keeps the middle dot from depending on how the wxString is encoded. A comment explains that the text after the node is the key pair in answer order. The rest of the checks stay as they are.